When the web service is down, refusing connections, or timing out, a publicity synchronisation run keeps going. Each later step, and each later family when everything is synchronised, tries the service again and reports the same failure. The user sees the "Adresse Web non accessible" box several times for one outage, and the run takes longer than it needs to. The outage should be reported once per run, and the rest of that run should be skipped. The next run should start afresh and do the full work once the service is back.

Today each step opens with a DebutEtape that resets g_sansReponse. appel() counts requests that get no answer, and once the count reaches NbRepetitionsSynchro it logs "no answer … step ended". After that, continuer() stops the current step. The next step builds its own DebutEtape, sets the counter back to zero, and starts over. Steps that begin with a list fetch go through listeDuWeb. When the fetch's request fails, the search code shows its box and returns nothing, so the step returns. The following step then fetches again and shows the box again. Nothing remembers across steps that the service is gone. The dispatcher's loop over families in lancerPublicite doesn't know either, so every family repeats the whole sequence.

What I need is a run-level flag, g_injoignable, plus a single place that sets it and logs once: serviceInjoignable(cle). It has two triggers. One is appel() reaching the no-answer threshold. The other is listeDuWeb getting no list while the search module says its last fetch could not reach the service. That second case needs a query on the search side, DerniereRechercheInjoignable(), set from whether the request went out. A missing list can also come from a parse error on an answer that did arrive. That case is not an outage and must not stop the run, which is why I check the search module's flag and don't treat every nullopt the same way. continuer() also checks the flag, so a step in the middle of its work stops too. Each step asks debut.ouverte() right after it starts and returns at once when the run is already marked. I keep the guard next to DebutEtape so every step has the same guard. The per-step counter reset stays as it is.

Resetting is the subtle part. Clearing the flag in DebutEtape would undo the whole point. I add DebutRunSynchro() instead, and it clears both the flag and the counter. SynchroniserFamille calls it before the first step, so a family run directly gets a clean start. The dispatcher also calls it before its loop and stops starting families once ServiceInjoignable() is true. SynchroniserFamille still resets at its own start, so the check can only reflect the family that just finished. If that family hit the outage, the loop ends, which is what I want. ReinitialiserSynchro calls DebutRunSynchro too, so no test inherits a stale flag.

The audit step can call EtapeSynchroJournal again at its end. If the service has gone by then, the journal step is simply left out, which is fine. I also have to keep two messages apart. The box comes from the search code. The trace line from serviceInjoignable is separate and is written once per family run; at most one family run in a dispatch can hit the outage. The local pass makes its creation requests through appel and logs its own failures before the threshold is reached. That is expected.

The test should program a refusal that never ends and trigger the "synchronise all" menu with two clients. It should then check that exactly one "Adresse Web non accessible" box appears. It should also check that the first client got no web id, and that the activity is no longer in progress afterwards. Then it should cancel the fault, clear the dialogs, and run again: no box, and both clients get ids. That proves the flag doesn't leak into the next run.

The suite now makes many more small requests against the test double, and each of them waits on delayed acknowledgement. Turning on TCP_NODELAY in the double keeps these tests fast. It doesn't change what they check.